Sound-only FLV files whose header also announces pictures, as some encoders write them and as our joiner writes every file it joins, need to play to their end and count as played. Continuous play must also go on past them. Today the test media helpers cannot produce such files, so this cannot be tested.

The test media helpers can make a video FLV with `flv` and a plain MP3 with `mp3`. Nothing makes an FLV that holds only sound, and nothing makes one whose header claims more than it holds. When ffmpeg muxes a single audio stream, it probably sets the type-flags byte to audio only. So I add `soundFlv`. It encodes a sine with the given codec through `make`, then opens the result with QFile in ReadWrite (not truncating), seeks to offset 4 and overwrites that one flags byte. Patching one byte is much simpler than writing FLV tags by hand, and ffmpeg has no option to announce a stream it lacks.

If `make` gives an empty path, or open, seek or the one-byte write fails, the helper returns an empty string, and callers assert on that. The header needs the declaration, probably with 0x05 as the default flags, since some callers omit it. The file needs a QFile include. Tests should cover MP3 and AAC flagged 0x05, plain 0x04, and two segments joined. Each must reach its end, show its first frame once and keep the title, and a collection of such items must play through continuously.